Tests cannot script a whole run of the console runtime in-process. Ending the run, whether on a normal stop or because nobody reads the output any more, calls the process exit, so a test host has to fake it. The clock and the pause are tied to the Host interface, which also owns input and output. The random generator is not behind the runtime at all, so a test cannot fix it. The wanted outcome is this: ending a run unwinds in a way a test can catch, and the local time, the pause and the random draws can all be replaced by a test. The platform host then only supplies standard input and output.

Today `stop` flushes and then calls `host().end_run(status)`. It follows that with `std::abort()` in case the host returns. Both platform hosts implement `end_run` as `std::exit`, and their `write` also calls `std::exit(EXIT_FAILURE)` when nobody reads the screens any more. `local_time`, `pause_steps`, `pause_length` and `sleep_until` are all members of Host, and `PauseClock` reads its length from the host. The runtime has two start functions. `start(argc, argv)` starts on the static `process_host()`. `start(Host&)` starts on a test host. Both go through a private `begin`.

Mixing these concerns is the cause of the problem. A test that only wants a fixed clock has to write a whole Host, and its `end_run` cannot return. The abort forbids that, so a test can only end a run by leaving through some escape of its own. I want two separate seams. Host keeps only `write` and `read`. A new Clockwork class holds the local time, the pause steps and length, the sleep, and a random generator. The base Clockwork is the real one, and a test derives from it to fix any part. The run ends by throwing `EndOfRun{status}`. The process entry turns that into an exit status, and a test simply catches it. I considered putting seeding and drawing on Host as more virtuals, but that would repeat the present mixing.

In this file, state gains a `clockwork` pointer. A single `start(Host&, Clockwork&, argc, argv)` replaces both old starts and `begin`. It resets the frame, the input cursor and `input_ended`. `release` now clears the clockwork and the arguments as well as the host. A private `clockwork()` accessor calls `fatal` when the runtime is not started, matching `host()`. `local_time`, `pause_steps`, `PauseClock` and the wait route through it. The default `Host::sleep_until` goes, and with it the `<thread>`, `<cerrno>` and `<ctime>` includes. The platform files define `Clockwork::local_time` and `Clockwork::sleep_until`. `real_clockwork()` returns a static instance, and `make_platform_host()` returns a fresh host in place of the static one.

On randomness, `draw_fraction` masks the generator to 32 bits and divides by 2^32. The result is therefore in [0, 1) and never 1, so ten times it stays at most 9 as a digit. `seed_random` reseeds the member generator. The main entry and every caller of the old `start` forms or of `process_host` need updating, and these still need a look. Any code that relied on `std::exit` running at the stop point now relies on unwinding instead. A `catch(...)` anywhere between the stop and the entry would swallow the throw, so that needs checking too.

Tests should pin down the following. `stop` flushes the gathered frame before throwing `EndOfRun` with the given status. A host whose `write` throws ends the run with `EXIT_FAILURE`. A derived Clockwork's time, pause steps and pause length are the ones used. Seeding the same value gives the same sequence of draws, and each draw is below 1. Finally, after `release` a call such as `local_time` reports the not-started fatal error.